Work posted with run_on_main can still run after the AppKitToolkit has been destroyed, acting on a dead object. A block still queued at teardown should be dropped, not run. The comment should also state the ordering guarantees callers can rely on.

Today run_on_main takes an Action from any thread and hands it to the main dispatch queue, and the comment promises only that it runs "later on the main thread". Nothing ties the queued block to the toolkit's lifetime. If the toolkit goes away while a block is still pending, the block runs anyway and probably touches members such as _timer_handlers or _entry_actions that no longer exist. I'll add a shared_ptr<bool> _alive member that starts true. The destructor sets it to false, and each posted block holds a copy of the pointer and checks it before running the action. Reading and clearing the flag happen only on the main thread, because the blocks run there and the toolkit is presumably destroyed there too, so the flag needs no atomics. I prefer this to a weak_ptr to the toolkit because nothing here owns the toolkit through a shared_ptr.

The destructor and the block inside run_on_main still need to be written to match. I'll also spell out the guarantees in the comment: the action runs after the current main-thread handler returns, actions run in the order they were posted, and a pending action is dropped once the toolkit is destroyed. A test should post from a background thread and check that the actions run in order. A second test should post, destroy the toolkit, drain the main queue, and confirm the action never runs.